Several source lines run past the project's column limit, including the output redirection call in the test helper that spawns a child process. Wrap them so the code matches the formatter's configured style. A formatting check should then pass without manual fixes, and future diffs stay clean.

In the spawn helper, the posix_spawn_file_actions_addopen call that points descriptor 1 at out_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 sits on one line. That line is longer than the column limit the formatter probably enforces. The same problem shows up elsewhere: the fprintf usage message in a main function, the pairs and format calls in the depth view model, and a placement-new expression and a concatenated string literal in the FieldDescribe tests.

I only want to rewrap these lines, not restructure them. I will move the trailing 0644 argument to a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter produces on its own. Introducing a local for the flags would make the line shorter, but it adds a name just to satisfy width. The behavior stays the same: same arguments, same order, same flags. The existing tests should still pass unchanged, and running the formatter check on these files should report no differences.